Today a caller who searches for a transfer's earliest offset with some reserved tiles gets back only a number. The same reserved tiles then have to be passed again to the append. If the two lists drift apart, the committed transfer is not the one that was validated. The search result should carry everything the append needs, so a search-then-append sequence cannot diverge.

Right now place_transfer builds a PlacementRequest from not_before and step.reserved_tiles and asks the builder for an offset, using the deferred or plain search. It then calls append_transfer_at with that offset and step.reserved_tiles a second time. Keeping the two in step is entirely the caller's job. The builder header now answers the search with a TransferPlacement that holds the offset and the reserved tiles it honoured, and append_transfer_at takes that placement. Callers who choose an offset themselves use TransferPlacement::at. So this function should stop re-passing step.reserved_tiles.

Since the request's tiles end up inside the returned placement, I can move the request into the search instead of copying it. That means the request is no longer const. The error paths stay the same, only renamed to placement. PlacedTransfer still records a bare offset, so I take placement->offset() for it. Tests should check that build_phase steps equal PlacedTransfer{offset->offset(), timing} from a manual search-then-append. They should also check that appending a searched placement commits the staged trial.